On the "Plata" page, closing the account form while the keyboard focus is inside it just drops the focus. A keyboard user is left with nothing focused, and the next Tab starts somewhere arbitrary instead of near where they were. Closing the form should hand the focus back to the button that opened it: "agregar cuenta" for a new account, or that account's own button when editing. If that button is gone, the focus should go to the nearest visible control. The recent-movements list should also move to the shared row list the Deudas page now uses, so the keyboard walks it the same way.

Today, when a refresh closes the account form and the focused widget sits inside `form_cuenta_`, the page calls `clearFocus()` on that widget and stops there. The comment explains why: if the form is hidden while it holds the focus, Qt passes the focus to the next input down the page and the scroll area follows it, away from the status the user just got. Clearing the focus avoids that jump, but it leaves the window with no focus at all, which is bad for keyboard users. The check also misses the case where nothing is focused when the form closes.

The Deudas page now has the same need for its payment form, and the focus module gained `devolver_foco(raiz, id, donde)`. It defers to the event loop, leaves things alone if something visible already has the focus, and flushes pending layout requests. It then looks for the widget by id and falls back to the nearest visible stop to a global point. I'll follow the same pattern here rather than invent a separate one.

To find the opener later, I need to remember it while the form is open. On each refresh where `f.form_cuenta_abierto` is true, I store `abrio_cuenta_`. In Editar mode that is "cuenta-%1" with `f.cuenta_editada`, and otherwise it is "agregar-cuenta". I'm assuming those are the object names the account buttons and the add button carry; that still needs a check against how they are built.

The close handling only runs when the form is not meant to be open but `form_cuenta_` is still visible, so it fires once, on the real transition. Inside that, the focus is either null or inside the form. If it is somewhere else visible, the user has moved on and I leave it. I call `devolver_foco` on the form's parent, using the form's top-left corner in global coordinates as the fallback point. That point matters when the edited account was deleted and its button no longer exists. The call has to come before `setVisible(false)`, so that `mapToGlobal` still reflects the form's real position.

The second part is the movements list. `ListaDeMovimientos` becomes a generic `ListaDeFilas(rem(0.75))` fed by a `FilasDeMovimientos` source, which the page owns through `unique_ptr`. This matches the Deudas page, where the shared list builds rows near the screen and the focus helpers skip the list itself in favour of its rows' buttons. Refreshing now means calling `poner(filas)` on the source and then `mostrar(*movimientos_)` on the list.

Tests should cover several cases. Closing the form after adding an account should leave the focus on "agregar-cuenta". Closing after editing should leave it on that account's button. Deleting the edited account should put the focus on the nearest visible control, still in view. Tab through the movements list should reach each row in order.